Reading text records spends a library call on every line just to find its line feed. Since most records are short, that per-line cost dominates. Record reading should get faster, and every record length and every line-feed position near buffer refills must still split correctly.

Right now `Unit::read_record` calls `std::memchr` from `scanned_` to `end_` for each record. With short lines, the call overhead matters more than the scan itself. My plan is a small inline helper that compares 16 bytes at a time with SSE2 when `__SSE2__` is defined. It takes the first set bit of the movemask via `std::countr_zero` and hands the remaining tail of fewer than 16 bytes to `memchr`. A `TEXTREC_NO_FAST_PATHS` switch turns it off. I am keeping `memchr` for the tail rather than replacing it everywhere, so the portable path stays identical.

The risky parts are the 16-byte boundary, tails shorter than a vector, and line feeds that fall right at a buffer end where a refill follows. A test should therefore write records of every length from 0 to 99, repeated over 120 rounds. That volume crosses several refills. Each nonempty record's first byte is made distinct from its filler, so any misplaced split changes the content. The test should check that `read_all` returns exactly the written lines.